When a form's entry gives both a background and a text colour, the option grid (tbOpc) on that form takes only the background. Its text keeps the default colour. The grid should take both colours from the entry, as other controls on the form do, so its text matches the form's look.

The grid control's member table declares kBackColor but not kForeColor, and VbGrid forwards only the back colour to its GridWidget. FrmPrpAsp probably applies the entry's second colour as ForeColor through the control's members, so on the grid that part finds nothing to set and is lost. I could special-case the grid inside FrmPrpAsp, but the cleaner fix is to give VbGrid a real ForeColor member. It would read and write the GridWidget's foreColor the same way BackColor already does. Then FrmPrpAsp and any code that puts ForeColor on the grid work without knowing it is a grid.

So I add kForeColor to the table and add the foreColor/setForeColor pair. The grid control test then checks put and get of ForeColor. A form test pins the real need: after CorMemVco stores "10,20,30+0,0,128" for the form entry, FrmPrpAsp must leave tbOpc with back 10,20,30 and fore 0,0,128.